The test meant to show that a data-aware edit and its dataset can be destroyed in either order proves very little. It only checks that nothing crashes and then calls SUCCEED(). It never checks what the surviving side does afterwards, and it keeps one dataset on the stack, where a stale access might go unnoticed. The test should state the outcomes. A control whose dataset went first should behave as a plain edit. A dataset whose control went first should still update the controls that remain. A control rebound to another dataset should stop following its first one.

The current test binds a heap DBEdit to a stack-scoped Rows. It lets the Rows go, resets the edit, then binds a stack DBEdit to a second Rows, destroys the edit and calls next(). Nothing is asserted: a lingering pointer into a freed dataset or a dead listener only counts if it crashes. Because the objects are on the stack, the sanitizer build (./test.sh --sanitize) has a weaker chance of flagging a read after the frame is reused. I want both parties on the heap, released through reset(), so that any reach into the departed one is reported as a use after free.

I split the test into three scenes. In the first, the dataset goes first. I check the edit shows A001 while bound. After the Rows is reset, link().dataset() and link().field() should both be null. Typing B9 and leaving should keep B9 in the edit. Calling setDataField(nullptr, QString()) should let go cleanly with no dataset behind it. In the second, the control goes first. Two edits bind to the same live dataset and one is reset. next() must then update the survivor to A002 without touching the freed one. In the third, the survivor is rebound to a fresh Rows, shows A001, and I type C7. Moving the first dataset with first() must not overwrite C7. Otherwise the old listener would still be attached and would clobber the user's typing.

These checks assume the link already clears itself when the dataset dies and detaches on rebind. If any assertion fails, the fix belongs in the field link. The test helpers typeInto and leave should be the ones already in this file; that still needs a look.